When the back buffer has no alpha in its format, the game should always see its alpha as 1. It should read as 1 in blends that use the destination's alpha, in reads of the back buffer, and in copies out of it. Today the stored alpha leaks through. A clear's alpha or a blend's alpha changes what gets drawn, and copied pixels come out translucent.

In ApplyRenderStates the blend factors go straight to glBlendFuncSeparate. The single-sample back buffer is now a texture stored as RGBA even when its format is X8R8G8B8, so it keeps whatever alpha a clear or draw writes. As a result, BLEND_DESTALPHA, BLEND_INVDESTALPHA and BLEND_SRCALPHASAT read a real stored alpha where the game expects 1. The fix is to rewrite those factors when the bound target is such a back buffer. DESTALPHA becomes ONE. INVDESTALPHA becomes ZERO. SRCALPHASAT, which is min(As, 1−Ad), also becomes ZERO. I rewrite all four factors, colour and alpha alike. The alternative is to force the stored alpha to 1 on every write, but that would cost a masked clear after each draw.

Because the blend now depends on the target, SetRenderTarget must mark DIRTY_BLEND. ReadTarget has to set the alpha bytes to 0xFF. StretchRect out of the back buffer has to clear alpha to 1 over the copied rectangle. A test should clear the buffer with alpha 0x40. It should then blend one quad with DESTALPHA/INVDESTALPHA and expect the source colour in full. It should blend another with SRCALPHASAT/ONE and expect the clear colour unchanged. Finally it should check that both pixels stay opaque after a StretchRect into an A8R8G8B8 target.